The tests cannot check what happens when another program takes the foreground while a key shortcut is being captured or a macro is being recorded. Both should stop, and keys typed into the other program must not be taken as a shortcut or recorded into the macro. Tests are needed to confirm this.

The test helpers in this header let a test click controls, type keys through the hook and choose menu items. All of that stays inside the test process. None of them can hand the foreground to a different process, and that is the case I need to exercise. So I am adding a small RAII class. Its constructor launches foreground_program.exe from the test executable's own directory and pumps messages for up to 10 seconds until the foreground window belongs to that process. Its destructor posts WM_CLOSE to the "ForegroundProgram" window, waits up to 5 seconds, then falls back to TerminateProcess, and closes both handles.

Copy is deleted so the handles are never closed twice. If CreateProcessW fails, the destructor does nothing. The constructor does not assert. It records the result in InFront() instead, so each test can ASSERT on it and fail clearly when Windows refuses the foreground switch. Foreground rules are probably the riskiest part, and that check makes a refusal visible rather than letting the test pass by accident.

The new tests start a capture or recording, type one key, and bring the other program to the front. They then type 'Z' and check that capture or recording has stopped, the key hook is removed, and the earlier key or the two recorded events remain; the key test also checks that the capture button is unchecked and nothing was stored. The helper program itself still has to be added to the test build.